The four hook positions for the keys, and the spot on the board's row where they hang, are typed out separately in several places: figure measurement, key sprite placement, and elsewhere. If one copy changes and another doesn't, the measured contacts stop matching where the keys are really drawn. These positions should be defined once and shared by every place that needs them.

FiguresFromImages measures each key's contact by placing the thief and key at 15 + kHookX[k], 50 + kHookY[k]. kHookX is {5, 17, 30, 43} and kHookY is {10, 25, 10, 25}, declared locally. TKey keeps its own identical static arrays. The room builder hard-codes the same 15 and 50 for the key row and 10, 45 for the board. The trouble is the duplication, not a wrong number. A shared rules header that defines KeyRowX, KeyRowY, KeyHookX and KeyHookY lets the measurement read the same values the sprites are built from, so I drop the local table here and include rules/houses.h.

The values must stay numerically identical. The row is still (15, 50), and the offsets still match the old tables. That keeps the measured contacts unchanged. A test should check that KeyContacts[k] equals what was measured before for all four keys. It should also check that the measurement point equals the key sprite's final position.